The Fitting Results window's text bundle holds a second copy of every action's caption and hint, which it reads from the action table when the window's texts load. The action table is already the source of those texts, so the copy duplicates data and can drift out of step with it. The bundle should hold only the window's own texts: caption, menu titles and copy hints.

Today LoadFitMainTexts fills the window caption, menu titles and the two copy hints from the language file. It also fills a TActionTexts for each action (export, print, close, copy, select all, graph options, the zooms, help) and an array of eight graph-type entries. Each of these goes through a local RowTexts helper, which is simply ActionTexts(ActionRow(name)). The actions already have rows in the action table, so these fields repeat data that lives there. I will drop the action fields and the GraphTypes array from TFitMainTexts, the per-action loads and the loop over FitMainGraphTypes, and the now-unused anonymous-namespace helper. I will also reword the struct's comment to say the actions take their texts from their rows.

Code that built or labelled actions from t.ExportGraph, t.GraphTypes and the rest probably still reads those fields and needs a look. It should take texts from the action table by row name. The test can no longer check these texts through the struct. Instead it should look rows up by name (FileClose, HelpShow, GraphOptions, ViewZoomOut, FileExportResults, EditCopy, and GraphTypeActionNames[0]) and pin the same expectations as before. That includes that EditCopy's hint is empty and that the first graph type's hint is its caption followed by "|Displays the …  graph.".